The DDS reader names its private header summary type just `Header`. That generic name can clash with another `Header` wherever this file is compiled together with other code. Give it a name specific to DDS so the build does not depend on no other `Header` being visible.

`ParseHeader` fills a small record: the `Layout`, a `masked` flag for layouts the device does not keep, and an `alpha` flag. Both `ReadDdsHeader` and `ReadDds` declare one of these before parsing. The record lives in an anonymous namespace, but a bare `Header` is still easy to collide with. An enclosing namespace, an included header or a combined build could bring in another type with that name. Lookup then becomes ambiguous, or quietly picks the wrong type.

I am renaming the type to `DdsHeader`. I prefer this to adding another namespace layer or qualifying every use, because it is local and plain, and it matches the DDS naming already used, such as `DdsImage` and `IsDds`. Only the struct definition, the `ParseHeader` parameter and the two local declarations change. Behaviour stays the same, so the existing DDS reading tests only need to build and still pass.